When a field is read as needed, the module reports a file error if a fault lies inside what the field needs or before it. The rules of Namespaces in XML are not yet held to that promise. Neither is a UTF-8 byte order mark followed by a declaration that names another encoding. A document that breaks one of these rules should fail the read with a file error, just as a mismatched tag or a broken declaration does. Otherwise a field can be answered from a document that is not well-formed.

The test FaultInsideWhatAFieldNeedsIsAnError in the ReadingAsNeeded suite walks a table of cases. Each case has a name, a document, two numbers and an expected result. The existing entries cover a file cut off and a broken declaration, and each expects `Code(kFileError)`. Elsewhere, the parser and the module are being taught the namespace rules: duplicate expanded attribute names, misuse of the `xml` and `xmlns` prefixes, the xml namespace as a default, an empty prefix after the colon, colons in processing-instruction targets and entity names, and a UTF-8 byte order mark that conflicts with the declared encoding. Lazy reading must not skip past these faults when they sit in what the field needs or before it.

I add one case per rule. Each fault goes on the root, on the title itself, or in the prolog before the root, and a `kFill` tail follows it. That way a reader that stops early still has to meet the fault before it answers the title. For the case that rebinds the `xml` prefix on the title I reuse `head.substr(0, 6)` to keep the root as written. Probably that prefix ends just before the title's opening tag, but I still need to check it against `head`. The byte order mark case declares windows-1251, a single-byte encoding the module already handles. Every new case passes 0 for both numbers. I still need to confirm what those fields mean before I pick 0, instead of copying the values an older entry uses.

The test pins down that each of these documents reads as `Code(kFileError)` through the as-needed path. The well-formed twins are left to the other suites: the same local name in two different namespaces, and the `xml` prefix bound to its own namespace. Those suites check them already, so I don't duplicate them here.